The Shift_JIS output test for dictionary characters checks the gaiji map and the character map with `std::regex` searches inside `EXPECT_TRUE`. When one fails, the report just says false and never shows the line that was written. The patterns also mix regex syntax with raw Shift_JIS bytes, which is awkward to read and to trust. I want these checks to compare the whole written line, showing it on failure, while still allowing for the parts that legitimately vary: the set letter (z or h) and the four-digit code, which depend on the font's widths. The test file should also stop needing `<regex>`.

Today `DictionaryCharactersGiveValidShiftJisFiles` runs three `std::regex_search` calls. One looks for a `gaijiMap` element for `#x0259` with an `ebcode` of `A12[1-9]`. Two look for CR LF lines in `TAVEX.map` that start with `[zh]A12[1-9]`, then a tab, then `u0259` or `u00E9`, then a tab, and for `u00E9` the bytes `\x82\xa0`. Each check is wrapped in `EXPECT_TRUE`, so a failure never says what the file actually held. The variable part is narrow: one letter and four characters.

I plan a small helper that uses the existing `SplitCrLf`. It takes the first line that contains a needle, replaces a leading `z` or `h` with `?`, and replaces the four characters after the first occurrence of a marker with `????`. Then `EXPECT_EQ` compares the masked line to a literal, and gtest prints the real line when they differ. For the map, the marker is `ebcode="`. For the character lines I can use `?` as the marker, because once the set letter is masked the first `?` is at position 0, so the code after it gets masked. If the needle never appears, the helper returns a readable "no line with …" string rather than an empty one. I bound the replacement so that a short line is not overrun. A line holding the needle can't be empty, so reading `line[0]` is fine.

The trade-off is that the code digits are no longer limited to `A12` plus 1 to 9. Any four characters pass, but the rest of the line must now match exactly, with no extra text around it. Splitting on CR LF still depends on the line endings being right. With `<regex>` gone from the includes, nothing else in this file should need it, though that is worth checking.